When a replay film is opened by file path, the recording code can quietly play the wrong film. It first looks the film up by group and subgroup in the tag store, so a different film in "films" with the same subgroup can be used in place of the one the user chose. The path can also stay set from an earlier replay after a normal replay starts. In addition, starting recording more than once in one process registers the crash handler again each time. Path-opened films should always load the chosen file, and read failures should be reported.

Right now open_recording_tag calls tag_file_open with recording_group_tag and recording_subgroup_tag. It only falls back to tag_file_open_local_file(replay_path) when that returns NONE. initialize_recording_for_new_map does the same lookup when a replay moves into _state_replaying. The problem is that subgroup lookup can find a different film with the same subgroup, and that film silently replaces the file the user named. I want the explicit path to win. When replay_path is set, I open only that local file. Group and subgroup lookup is used only when no path is set. In initialize_recording_for_new_map, if the local file can't be opened, I report a file-read error and call end_replay_with_error. Otherwise the replay would go on with no tag behind it.

Making the path win raises a second issue: a stale path. private_start_replay opens by group and subgroup, and it never clears replay_path. A path left over from an earlier path-based replay would then override a later normal replay. So I clear replay_path[0] in private_start_replay before the tag is opened. The path-based entry point presumably sets the path after this call, but I still need to confirm that order so I don't wipe the path it just set.

startup_recording returns early when recording_globals already exists. After a teardown, though, it calls register_crash_procedure again, and the handler table lives longer than any one registration. I use a function-static flag and set it from register_crash_procedure's result, so a failed registration can be tried again later.

Tests should cover four things. A path-opened film should load even when "films" holds another film of the same subgroup. A normal replay after a path replay should ignore the old path. An unreadable path at map init should end the replay with an error. Repeated startup/teardown cycles should register the crash handler only once.